When the virtual chip is used as the port and there is no sound output, for example because no sound server answers, the port still opens and the program seems to send normally, but nothing is heard and nothing says why. Opening should instead fail with a clear "No sound output: …" message, and a later attempt should look for the output again. Switching away from the virtual chip, by unticking the box or choosing another port, also leaves it talking, and "Shut Up" now goes elsewhere. The chip should stop at once when the sender leaves it.

At present `VirtualChipPort::open` ignores its settings, calls `output_->start(chip_)` only on the first opening (guarded by `started_`), sets `open_` and returns true. Its comment says opening always succeeds. `PcmOutput` has only `start` and `stop`, so the output has no way to report that it found nowhere to play. `RoutedPortDevice::setVirtualChosen` only stores the flag, and `open` picks the serial or the virtual device without looking at what the chip still has queued. A sound that is still playing, or a long queue, keeps going once the user has moved to a real port, and no later "Shut Up" can reach the chip.

I'll give `PcmOutput` a virtual `unavailableReason()` that returns an empty string by default. That way `PcmCapture` and any other output keep working unchanged, and the speaker output can report its reason; that still needs a look. The port then calls `start` again whenever a reason is present, not only the first time, and fails with "No sound output: " followed by the reason, exposed through `lastOpenError()`. Because of this, `start` must tolerate being called more than once, which I need to check in the speaker output. `open_` and the error are cleared at the start of every opening so an old error doesn't linger.

To silence the chip, I'd rather feed the reset command through the chip's own decoder than clear the ring and input buffers directly. Clearing the buffers would leave a half-received code or command in the decoder, and the next phrase would start corrupted. Going through the decoder matches what the real chip's reset does and puts the voice back to its defaults. `RoutedPortDevice` needs the chip itself for this, so it takes an optional `shared_ptr<VirtualChip>` defaulting to null, which keeps existing constructions valid. `FrmUtility` passes its `chip_`. The chip is silenced in two places. One is `setVirtualChosen`, only on the true-to-false transition. The other is `open`, when `lastTried_` was the virtual device and the newly chosen one isn't, which covers the port device being changed away from "virtual".

Tests should pin the following. A fake output that reports a reason makes `open` return false with an error beginning "No sound output: ". Clearing the reason lets the next open succeed without calling `start` again. Unchoosing the virtual chip while it is busy leaves it not busy. Opening the serial port after the virtual one silences the chip, while reopening the virtual port or choosing it again does not.